The SQL-text scan of SELECT_SQL takes its host-field switch as a 'Y'/'N' character. Any other character silently turns host-field counting off, and callers must know the convention. The switch should be a plain yes/no value, with behaviour unchanged. The tests should follow the new form.

P3100_ScanSelectSqlText takes a char cHostFields and collects host fields only when it equals 'Y'. Every caller I know of passes 'Y': the column texts, GROUP_BY and ORDER_BY in P3100_CheckSelectSqlColumns, and the WHERE/HAVING and whole-text scans in ScanTexts. Only the test passes 'N'. A char compared against 'Y' lets a typo like 'y' quietly disable counting. Neighbouring code, such as P3109_fFastMathsAllowed, is being moved from 'Y'/'N' to true/false too, so I make the parameter a bool fHostFields. That matches its f-prefix naming, though the compiler still quietly converts a char argument such as 'N' to true. The header comment needs to refer to fHostFields and no longer to the flag 'Y'.

The function is declared inside extern "C". Keeping a bool there is probably fine, but any C caller still needs a look. In the test, 'Y' becomes true and 'N' becomes false. The expected counts stay the same: 3 host fields outside quotes, 0 when the switch is off, and 1 when a NUL ends the text early. This pins down that only the type changes and the behaviour does not.